Opening a book or a screen always behaves as if the user just changed the zoom. Every sheet gets sized anew and repainted, hidden ones included, even when nothing changed size. That is wasted work and flicker on every open. The full refresh should happen only when the user actually changes zoom or column fit. On open, the view should be refreshed only if the size really changed.

Today `ViewFeature::Apply` runs the same path for every caller. It calls `JosScreenLoader::Zoom`, which quietly returns early when the first item's font scale already equals the wanted scale. Then it always calls `host_.ViewChanged()` and sends a same-size `QResizeEvent` plus an update to every "paiMain" widget under every top-level window, hidden ones too. `BookOpened` and `ScreenOpened` pay for all of that even when the book opens at the size it had.

I'll make `Zoom` return whether it actually rescaled, and document that in the header. I'll also give `Apply` a `chosen` flag: true from `Step` and `ToggleFit`, false from the open hooks. When not chosen and not resized, it stops after setting the painter's fit columns and the check mark. When not chosen but resized, it calls `ViewChanged` and nothing more. The resize broadcast stays for user choices only, and it skips invisible boxes.

Tests should pin down three cases: reopening at an unchanged size does not call `ViewChanged`, a zoom step resizes visible sheets, and hidden sheets get no resize event.